The shared libraries, such as the album database, put up their own stop boxes when something fails. A box that appears during a remote request or on a non-window thread leaves someone waiting. The libraries should report through a reporter the program installs. The window programs then keep their familiar boxes where a box is harmless, and send the text elsewhere where it isn't.

The message box header gives a thread-local scope, BoxesShownAfterwards, that defers boxes, and a count of the boxes waiting to be shown. A caller cannot ask whether such a scope is alive on its own thread, and there is no ready function that shows a library's text with the right icon. I am adding BoxesPutOff, true while t_boxesPutOff is above zero on this thread. I am also adding ShowErrorInBox, which passes the text to AfxMessageBox as MB_OK with MB_ICONSTOP for kStop and MB_ICONEXCLAMATION for kWarning. That makes it the box half of the ErrorReporter contract.

The jukebox's reporter shows the box only on the window thread when nothing puts boxes off. Otherwise it traces and logs. I am not changing how the box is deferred. The test should pin down the two icons, that a multi-line text passes through unchanged, and that BoxesPutOff is per-thread: true inside the scope, false on another thread, and false again after the scope ends.